If the server refuses the coach's init message, the coach has no way to try again. The constructor sends init once and the text is not kept. A caller should be able to resend the exact same init after a refusal, without rebuilding or restarting the coach.

Today the BasicCoach constructor builds the init text and sends it once. The text is not stored anywhere. Anything that notices the server refused init can only tear the coach down and build a new one, and that throws away console wiring and other state that has nothing to do with init. To retry without that, the coach has to keep the text it built.

I'll add a std::string member, mInitMessage, which the constructor fills when it builds the init text. A public sendInit() resends it, so a retry carries the same text the first attempt did. I won't rebuild the text from the settings on each call, because those settings might have changed since construction and the retry would then differ from the original. The header needs <string>. The constructor should send through the same path sendInit uses, so the two cannot drift apart. Whatever code detects the refusal still has to be found or written so that it calls sendInit. A test should check that a second send is byte-identical to the first one.